The Jet 3 tests depend on reference .mdb files that live outside the repository, in a shared/fixtures/jet3 folder that has to sit beside the checkout or a few levels above a worktree. A fresh clone, a CI runner without that sibling folder, or an unusual worktree layout makes the whole suite fail before anything runs. These files belong to the engine and can travel with the project, together with their licence. Please make the tests use copies kept inside the repository, so that a plain checkout is self-contained and needs no extra folder placed next to it.

Right now `fixturesDir()` starts at `QUORVEL_SOURCE_DIR` and climbs up to three parent directories. At each level it looks for `../shared/fixtures/jet3/ucan_size97.mdb` and returns an empty string if none is found. Because of that empty result, `fixture()`, `initTestCase()` and `readsEveryFixtureAsMdbReaderDoes()` each carry their own empty check, and the first two their own message about the sibling folder. All of this exists only to locate data that is not in the repository. Once the files live under tests/platform/jet/fixtures, the search has no purpose.

I'll have `fixturesDir()` return that fixed path, built from `QUORVEL_SOURCE_DIR` the same way the node_modules check already does. I'm not adding a fallback to the old shared location. Keeping it would allow two copies to drift apart and would hide a missing in-repo file. Since the path can no longer be empty, the presence check in `initTestCase()` becomes a `QFile::exists` test on `ucan_size97.mdb` under the new path, and its message names the new folder. `fixture()` loses its empty-dir branch. Its existing empty-read error already covers a single file that is missing. The redundant `QVERIFY2` in `readsEveryFixtureAsMdbReaderDoes()` goes away, because `initTestCase()` has already failed the run if the directory is absent.

The .mdb files and their licence file still have to be copied into tests/platform/jet/fixtures. Scripts or CI steps that fetch or check out the shared fixtures probably need a look too, since they become unnecessary. The count check in `readsEveryFixtureAsMdbReaderDoes()` expects exactly 11 `.mdb` files in that directory. Adding the licence is fine because the filter is `*.mdb`, but the copied set has to be exactly those 11 files. The test should pin down that a plain checkout finds every fixture and that the mdb-reader comparison still passes against the in-repo copies.